When a headless run starts from a loaded save state, the report's percentage shares, such as the native_cycles share, are wrong. They divide this run's execution counts by the machine's total cycle count, and that total includes the cycles the loaded state already carried. The shares should be of this run's cycles only. The printed cycles figure stays the machine's count.

print_report takes driver_link_cycles() as `total` and prints it as cycles=. It also uses that same value as the denominator for share(s.native_cycles, total) and probably for the later breakdown shares. The exec stats are this run's own, but a loaded state's machine brings its accumulated cycle count with it. So after a load the denominator is too large and every share comes out low. The fix is to record the machine's cycles when the loop starts, next to first_frame, and subtract that value to get the denominator. I keep the raw count under its own name and still print it as cycles=, so the reported machine count does not change.

The snapshot has to be taken where pacing starts, after any state load. A fresh run then has first_cycles at zero, or at whatever has run before the loop, and behaves as before. I still need to check that share() handles a zero total, for a run with no frames.

A test should load a state with a nonzero cycle count and check that native share plus the other shares comes to 100% of the post-load cycles.